The database document offers no import or export commands. Users cannot bring datasets in from files or write the selected datasets out as text or ZIP from the shell. These transfers should be available, open their wizards over the main window, and be enabled only when the document allows it.

Today `DatabaseDocument::AddDatabaseCommands` registers `ImportFromDevice` and lets `m_jobs->AddDeviceCommands` add the instrument's dataset commands. Nothing registers file-based import or export. I don't want to inline a batch of `Add` calls with wizard code here. I'll follow the pattern `m_jobs` already uses and have one registration function, `AddDatabaseTransferCommands`, fill `m_commands`. It gets the document `*m_doc`, `m_app.MainFrame()` as the wizards' parent, and a lambda returning `CommandState()`. Passing a lambda rather than a value means enablement is probably checked each time it is queried, not frozen at registration. Taking the main frame here is fine because it exists by the time the shell first asks for these commands. The document also needs a `Store()` accessor so the wizards can keep their settings.

Export has to behave sensibly when cancelled. `Database::WriteZip` now takes a `keepGoing` callback and returns false when it is refused. In that case the ZIP is dropped and the file at the path stays as it was. Cancelling a text export should commit only a file that already has data, so the next of several separate files is not touched. Tests should pin down four things: the transfer commands are registered, their enablement follows `CommandState`, a cancelled `WriteZip` leaves an existing target file byte-for-byte unchanged, and a text export cancelled before any block is written to the current file leaves that file as it was.